Symbol and tag names are held as raw C strings, which leaves their lifetime to whoever allocated them and forces null-terminator checks and separate side tables, such as a by-name map of parameter copies. Names should be owned by the symbol and tag records themselves as proper strings. This object-file layer then has to keep producing the same diagnostics: the symbol-table messages 150 to 154 and the "insufficient initializer data" error. Each must still show the symbol's name exactly as before, with no crash or garbled text once names are no longer plain character pointers.

Today this layer hands `s->name`, `f->name`, `label->name` and `v->name` directly to `report_message` and `report_error_text`. Those are printf-style variadic reporters, so the name arrives as a `%s` argument. That works only because the name is currently a `const char*`. The rest of the project is moving `Symbol::name` (and `SueDef::name`) to an owned string. Once that happens, these calls either fail to compile or pass a non-trivially-copyable object through `...`, which is undefined and would print garbage at best.

The fix at each call site is to pass `name.c_str()`. I could change the reporters to accept `std::string_view` and format with it. But they are shared across the compiler, and every other caller in the sweep uses `.c_str()` too, for example `report_message(1021, ...)`, `no_home`, `check_object_size` and the declaration diagnostics. Staying consistent keeps the change mechanical and limits what can go wrong. Other uses in this file, like `name_of(label->name)` and `symbol_name(s)`, take the field as a value rather than through varargs. I expect them to keep compiling if `name_of` accepts a string or string_view, but that still needs a look. The same applies to any remaining `name[0] == '\0'` style checks here; elsewhere they become `.empty()`.

One edge case is the anonymous member. An empty `std::string` gives `""` from `c_str()`, so a message naming it prints an empty quote, just as an empty C string did before. No call here passes a possibly-null name, so there is no `"?"` fallback to add the way `no_home` has one for a null symbol.

For testing, I want each object-layer diagnostic triggered with a known identifier, and the emitted text checked to contain that exact name. That covers 151 for a non-extern unresolved reference, 153 for a redefined function, 150 for a duplicate label, 152 for a duplicate variable, 154 for a missing struct tag, and the insufficient-initializer error. The build should also be checked with warnings on, so that any remaining variadic pass of a `std::string` surfaces.